Closing the main window goes through a clumsy sequence just to free the pictures. The engine will not free the active buffer, so a throwaway 1 x 1 buffer is made active first. I want pictures to free their own buffers even when one of them is active, so shutdown and other teardown paths stop needing this workaround.

Today FormClose allocates a 1 x 1 placeholder with ras_alloc_buffer and opens it, or calls ras_close_buffer if that allocation fails. Only then does it reset FZoomPic, FCelPic, FPalettePic and the sprite. It then closes the active buffer again and frees the placeholder. All of this exists because TPic's destructor calls ras_free_buffer directly, and the engine never frees the active buffer. MakeViews has a related workaround: it calls ras_close_buffer on failure, and InstallViews depends on the last-made picture being active. The fix belongs in TPic. Its destructor should go through a release helper, ReleaseBuffer, that also frees the buffer when it is the active one and leaves no buffer active afterwards. Once that exists, FormClose can simply reset everything before ras_shutdown.

I'll also change MakeViews to hold an active-buffer guard, so the open sprite's picture is active again on every way out. That guard makes the manual close on failure unnecessary. Tests should check two things. Destroying the active TPic really frees its buffer and leaves nothing active. Closing the form, whether or not a sprite or animation is loaded, leaks no buffer.